Translators have no way to get the texts out of the editor into a file they can work on with their usual tools. They also cannot bring finished translations back in, or compare the open file with another one. The File menu should offer export to XLIFF and to PO files and an import. The Tools menu should offer a comparison with another file, so translation work can move between people and tools.

Today createMenus builds the File menu from the new, open, save and save-as actions, then a separator and the print group. The Tools menu ends with translateAction_ after the cutter actions. Nothing covers exchanging texts with translators. The work belongs in its own source file, main_window_exchange.cpp, with the slots exportTexts(bool xliff), importTexts and compareWithFile and four action pointers. So I keep createMenus nearly unchanged and have it call two helpers. addExportImportEntries(file) runs right after the save actions, before the separator. addCompareEntry(tools) runs after translateAction_. This keeps the menu code compact and puts action creation and wiring next to the slots.

Each helper creates its own actions, so it must run only once, or the menus get duplicate entries. updateExchangeActions probably has to be called wherever the enabled state of the other actions changes, for example when a document opens or closes. A test should check the order of entries in both menus and that export and compare are disabled when no file is open.